The mkgroup window and the success window each carry the same private form plumbing. Both register their own window class with the look's grey background, arrow cursor and default icon. Both have the same static window procedure that keeps `this` from creation and forwards messages. Both size the window from its client area, pin that size on WM_GETMINMAXINFO, and centre, show and paint themselves the same way. Each new form would have to copy all of this again. Move it into the shared Win32 helpers so every form behaves identically and stays short.

Today Win32MkgroupWindow and Win32SuccessWindow each have a static register_form_class that fills a WNDCLASSEXW inside a static-bool lambda. Each also has a static form_proc that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and forwards to handle. The constructors call outer_size and CreateWindowExW by hand. The WM_GETMINMAXINFO cases set the min and max track size to the outer size. The show paths call centre_on_screen, ShowWindow, SetForegroundWindow and UpdateWindow in sequence. Only the class name, title, client size and concrete type differ between the two windows.

I'll declare the shared pieces in the helper header next to outer_size and centre_on_screen. The window procedure becomes a template taking the form type and a member-function pointer to its handler. That way each class passes its own instance, such as form_proc<Win32SuccessWindow, &Win32SuccessWindow::handle>, and keeps handle private. A common base class with a virtual handler is the other option, but it would add a hierarchy next to the existing MkgroupWindow/SuccessWindow interfaces for no gain. The per-class static-bool guard no longer fits a shared function keyed by class name. Instead, registration asks GetClassInfoExW first and leaves an already registered class alone. Messages that arrive before WM_NCCREATE still get DefWindowProcW while the user data is null.

Callers change little. In each, register, create, size-keeping and show collapse to one call apiece. The focus call right after show stays where it is, and so does the success window's owner setup before it. A check should pin down a few things. Creating the same form twice does not fail registration. The client area still matches client_width × client_height. The window cannot be resized.